The modem simulator accepts every well-formed AT+CMGS, so nothing can exercise a sender's handling of a send the network refuses. I want to switch refusal on and off at runtime. Also, a terminal that ends the AT+CMGS line with CR LF has that LF counted as the first body character.

Today AtSession::body refuses a message only when the body overflows (+CMS ERROR: 304) or is malformed. I'll add a refuseSms_ flag on AtModem, set through setRefuseSms and driven by a control command. When the flag is on, body() logs the refusal and replies +CMS ERROR: 500 before the overflow and decode checks, so nothing reaches the outbox. Putting the flag on the modem rather than the session means it covers every client connection. The test should show the 500 reply, that sent stays at one, that the log gains an entry, and that commands still work afterwards.

For the stray LF, line() puts the session into the body and prints the prompt. I'll set a bodyStart_ flag there so input() drops a single LF only if it is the very first byte, then clears the flag on any byte. A text-mode test using CR LF pins this down.